When a teacher adds a bench mark or standard that differs from a filed one only in how it is typed, the catalogue files it as new. Such differences include vowel marks or shadda, bare alif, ه for ة, ي for ى, tatweel, extra or non-breaking blanks, and Latin case. The duplicate message should appear for these near-duplicates too, so the catalogue does not fill with copies of the same text.

Today BenchMarkFiled builds Text cells from the typed standard and bench mark and compares them byte for byte with each row in the Standards table. StandardFiled just asks StandardIdIn whether an id exists. Both are exact-match checks, so any spelling variation passes as a new text. I want both checks to compare texts as Normaliser::ForMatching gives them. I normalise the typed text once, then test each stored cell with a small helper that first requires the cell to be a text ('t') and then normalises its UTF‑8 bytes. A NULL or non-text cell, like a standard row with no bench mark, then never matches. I leave StandardIdIn alone because other callers probably still want its exact lookup for ids. That is why StandardFiled gets its own loop rather than a change to StandardIdIn.

Normalising every stored row on each check costs something, but snapshots are small. A test should add a filed bench mark and try variants with diacritics, letter swaps, tatweel and blanks, and a different case. It should expect the bench-mark-exists message and no new row for each of those, while a genuinely different text is filed.